The report's six pictures are written to a temporary folder as files, and Word then reads them back by path. Pictures should reach the document as PNG bytes in memory, each carrying its name, so the report no longer depends on picture files. The test helpers must follow.

Today TSlikeIzvjestaja holds six file paths built by SlikeUMapi from a folder and DatotekeSlika. AddPicture takes a path plus linked and save flags, and the recording fake logs that path. In this test helper file, Blokovi therefore strips the folder by cutting at the last '/' to get a stable picture name. Once AddPicture takes a TSlikaDokumenta with Png bytes and Naziv, the recorder logs only the name and the byte count. The quoted text is the bare name, so the '/' trimming goes away and slika is taken directly between the quotes.

Tests that build a report through PisiPoglavlja also used SlikeUMapi on some folder. That function disappears, so I need a helper here that returns the six pictures with names from DatotekeSlika[0..5] and empty bytes. The recorder never decodes the bytes, so nothing needs drawing. That brings in Crtanje.h for DatotekeSlika and Poglavlja.h for the struct. The name is converted with QString::fromLatin1. Expected block strings should still read "S <name> <width>". I still need to check the existing expectations against that form.